Several things in the receipt preview don't match what the printer does. ESC M 2 (font C) falls back to font A, and ESC M with a value the preview doesn't know silently switches fonts. After an unsupported code table is selected, characters 80–FF keep printing from the previous table, as if it were still active. A problem found partway through a line breaks that line in two and leaves an extra feed. The wanted result is font C at its real size, unknown fonts marked while the current font stays, placeholder boxes for an unknown table, and problem marks placed under the line they occur in.

Right now `Op::FontSelect` only does `mode_.Small = P(p, 0) & 1`. So ESC M 2 and ESC M 50 give font A, and any odd value such as 3 or 7 quietly gives font B. `CellWidth` and `CellHeight` only know about fonts A and B. My plan is to treat the parameter as 0–2 or 48–50, subtracting 48 when it is 48 or more. 1 sets `Small` and 2 sets a new `FontC` flag. Anything else goes to `Invalid`, and the current font stays as it is. I'm using a separate flag instead of widening `Small` because `Small` also stands for SI condensed and ESC/P condensed, and `CellHeight`'s font-B check depends on the command set. ESC ! chooses between A and B itself, so `PrintMode` has to clear `FontC`. If it didn't, font C would stick after a reset.

For the size of font C: the height is `kFontCHeight` times `HeightMul`. The width, in the default branch, is `per(0) * kFontCWidth / kDotsPerColumn * WidthMul`. I scale from the font A column so it follows the profile's column spacing. I put the font C check ahead of the Small and multiplier cases. On 80 mm paper that should come to 8-dot cells and 72 columns, so the 73rd character wraps.

When `SelectCodeTable` gets a table `CodeTableFor` doesn't know, it reports a problem but leaves `mode_.Table` unchanged. The preview then draws the old table's glyphs, and the printer doesn't do that. I'll switch to `ReplacementTable()` so 80–FF show as boxes until a known table is selected. The message text will say so, and it is still marked only once, at the command.

Marks are the larger change. `Mark` currently flushes the pending line first, which splits "Total", then the mark, then " 6,00". The mark code will now hold problem marks that occur inside a line in `lineMarks_`. So `PrintAndFeed`, once it has advanced past the line, has to place them through `PlaceMark`. I'll swap the vector out first so it is empty before any marks are placed. I still need to confirm that every path that prints a line ends up in `PrintAndFeed`, including `FlushLine` and end of stream. Otherwise held marks could be lost. Tests should check the following. A line with ESC Z in it keeps its full text. Each mark's Y is its line's top plus the line's 30-dot feed, and the next line starts 22 dots below the mark with no blank line in between. Long marks on 58 mm paper take two rows. Font C cells are 8×16 and give 72 columns. ESC ! resets to font A at width 12, ESC M 7 keeps font C, and ESC M 7 produces "parâmetro inválido: 1B 4D 07".